The project controller tests each build their own window, controller, scripted prompter, scripted dialogs and temporary folders, and the detail-command and summary tests repeat the same setup. Worse, they reach into the tree widget itself: reading keys out of item data roles, passing widget items to the controller, and flipping a guard flag on the window. The tree is now meant to be driven by the open project's document, with the widget only mirroring it. The tests should use shared setup and check that the document and the widget agree on entries, order and current entry.

Today the ProjectControllerTest constructor builds a QTemporaryDir for work and one for the user, a ProgramState, a frmMain bound to that state, a ScriptedPrompter and scripted dialogs. It then makes a ProjectController by hand from a ProjectSessionConfig and hooks the prompter and dialogs in. The destructor resets the controller before detaching the prompter. The topKeys helper walks top-level items and reads frmMain::treeKeyRole. Clicks go through onProjectTreeClicked with a QTreeWidgetItem found by controller->treeItem. The "switch in progress" case writes to window.sheetSwitchGuard() directly. The detail-command and summary wiring tests carry almost the same constructor through a MainAssembly, so there are three copies of one setup.

The cause is that the tree widget was the only record of the project's entries. Now the window is built from a document that owns the workbook, the selection, the entry order, the current entry and whether a sheet switch is allowed. The tests should state behaviour against that document. They touch the widget only to confirm it mirrors the document, through the tree view's item-by-key lookup. The controller's click handler takes a key string, so tests no longer need to fish out widget items. I could keep a local helper per test file, but the other two files want the same window, prompter, dialogs, folders, newProject and file helpers. So the shared fixture in support holds them, and this class keeps only what is particular to it: the totals hook, workingCopiesExist, shownKeys and item. The controller is reached as projects() from the fixture's assembly, not constructed here.

shownKeys is the important check. It walks the document's topLevelKeys, asks the view for each key's item and expects that item's top-level index to equal its position. A widget that drifts out of order, or is missing an entry, fails even when the document is correct. Deleting a folder node asserts both that the view has no item for p1 and that the document has no entry for it. After deletion the document's current entry is p0 and so is the widget's current item. Clicking p0 should set state.currentNode to 0 before clicking p1 back, so the cancelled delete still leaves currentNode at 1.

While rewriting I fold together tests that only repeated setup. New, save, close and open become one flow. It starts from the cancelled kind dialog, checks that b10 is current in both document and widget, and checks that the title is kept on new. It checks the status panels and that InsertSheet's menu action is enabled. After saving it closes and checks the title falls back to ProjectSession::kTitle. The detail-click test absorbs the add-sheet case. b78 (表11) has no frozen headings. The inserted b22 does, lands between b10 and b78 and becomes the widget's current item. A cancelled sheet dialog adds nothing.

Edge cases to keep: a click while switching is disallowed must leave currentSheet at 78. Saving a detail sheet writes totals for 10 exactly once. An unreadable total on leaving the sheet raises one message and leaves the stored row alone. The real-dialogs test clears the dialogs and prompter itself. The fixture's teardown probably needs to cope with that, which still needs a look.

Outside this file, frmMain must stop exposing treeKeyRole and its guard flag. Its summary-list label role becomes a local Qt::UserRole. The other two test files move onto the fixture too, and the controller's click handler changes signature to take a key.